The options and preferences dialogs each carry their own copy of the rule that Escape must not close them. The language check, comparing `Language` against "EN", is also repeated across the main window, tree, results window, morphology client and both dialogs. The behaviour should stay exactly as it is, defined in one place each, so dialogs and localized text cannot drift apart.

Right now OptionsDialog and PreferencesDialog both derive from QDialog and override keyPressEvent the same way. They swallow Qt::Key_Escape by accepting the event and pass every other key to QDialog. Both dialogs also decide their captions by testing `options.Language == "EN"`, and the several `localized` helpers build the same ternary around QString::fromUtf8. I will move the Escape handling into a small QDialog subclass in dialogwidgets.h, which already gathers the shared dialog parts, and have both dialogs derive from it. A free function or an event filter would also work, but a base class keeps the override where Qt expects it and removes the duplicate declarations and comments from both headers. The base needs no Q_OBJECT because it adds no signals or slots, and `using QDialog::QDialog` keeps the constructors as they are.

The language test goes into a language helper with `isEnglish` and `inLanguage`. Every caller includes it, and the call sites change over. Probably `inLanguage` should still decode the text as UTF-8. The eventFilter overrides still call QDialog::eventFilter, which is fine. Tests should confirm that Escape leaves each dialog open while Cancel still rejects, and that captions and localized strings are English exactly when the language is "EN".